The referee's rolling subcommands can only roll on their own, optionally with --seed. We want them to roll inside a session with --session, kept in a file. Each result should be a numbered roll of that session, with its own reproducible state, and its JSON line should name the session's commitment, its players and the roll number, so that anyone can check a roll afterwards. Every JSON line should carry the same keys in the same order. Exit statuses should also separate two cases: a roll that failed (1) and results that could not be written (74).

Today RunRolls builds one SystemRandom for the whole run, reproducible when options.seeded is set. It wraps that generator in a single RecordingRandom, which it clears before each roll. Each roll runs inside a try block. InputRejected and other known errors become the failure text, while the unexpected-error message is rethrown. The JSON line holds tool, inputs, seed, index, then either result and steps or error, then draws. Every failure returns 1, whether the roll failed or the output could not be written, and a write failure prints a hand-written "cannot write the results" line. Nothing in this function knows about sessions.

A session needs each result to be a self-contained roll. Its seed is the session's state for that roll number, so the roll can be replayed alone. That means the generator has to be reseeded inside the loop. The roll number is session->firstRoll + index - 1, its state comes from session->stateFor, and I reseed the generator with SystemRandom::Reproducible on that state. Because the generator changes per roll, I make a fresh RecordingRandom each iteration instead of clearing a shared one. I also set session->made to the index before rolling. The caller can then probably record how many rolls were used even when a roll fails or the output stops early. A session roll is only useful with its commitment on record, so I force JSON whenever a session is given, whatever options.json says.

The options struct now holds the seed as an optional, which replaces the seeded flag. The seed reported in a line is therefore the per-roll state in a session, options.seed otherwise, and null when neither is set. I am tempted to keep building the JSON object inline. However, the fuzz harness now wants every line to carry tool, index, inputs, seed, session, result, error, steps and draws in that order, including the keys that are empty. The verify path will probably need the very same shape. So I move line building into a shared builder that takes the session object (commitment, players, roll) or null. I move the try/catch into a shared one-roll helper as well. That helper must keep clearing the float flags and rethrowing the unexpected-error message, as the inline code does now; I need to check it does.

For exit statuses I use named constants: results, a failed roll, and cannot write, which the fuzz harness expects to be 74. The cannot-write text comes from a shared message with "results" as its subject. The harness no longer lists "cannot write the results" among the messages a status 1 may show, so write failures must not land on status 1 any more. I set errno to 0 before the loop. The cannot-write message probably reports errno, and a stale value from earlier work should not leak into it; I need to confirm how that message uses it.

Edge cases come next. On a failed roll I flush before printing the error. If that flush fails, the run reports cannot-write with 74 and not the roll's message, since the earlier results went unseen. A full disk or closed pipe in the middle of the run still breaks the loop, and the final flush then returns 74. The plain-text path keeps the blank line before multi-line results after the first one. Subcommand::RunRolls now takes Streams and should pass this function the session, or nullptr when --session is absent. Giving --seed together with --session is a usage error for the caller to raise.

Tests should check several things. A session run writes JSON even without --json, and its roll numbers start at firstRoll. Each line's seed equals stateFor of its roll number. Replaying one roll number gives the same draws. made ends at the number of rolls attempted, including a failing one. A roll failure exits 1 with the message. A failing output stream exits 74 with the cannot-write text. The key order matches the fuzz harness in both plain and session runs.